The fresh-Safe listing benchmark reports how the multi-threaded scan compares with the bare one-thread file scan. It does not report how it compares with the same listing run on one thread. Without that second figure, nobody can tell from a single run whether adding scan threads actually speeds the listing up. Please also report, per thread count, the ratio of listing time to the one-thread listing measured in the same run, so thread scaling can be read off directly.

BM_ListOnFreshSafe already measures a bare one-thread scan of the file up front with bare_scan_seconds. Each iteration then opens a kel::Safe, sets scan threads to range(1), clears names and calls list_entries, skipping with an error if the call fails or the name count differs from count. The only ratio reported is x_bare. What is missing is a baseline for the listing itself at one thread. That baseline is what a scaling ratio needs. I want it taken in the same run so machine noise is shared, like the bare baseline already is.

I'll move the open-set-list-check sequence into a local lambda that takes a thread count and returns success. The timed loop calls it with range(1), and a median_seconds(3, …) pass calls it with 1 before the clock starts. That is the same helper style the bare baseline probably uses, though its exact contract still needs a look. A failure in the baseline pass must not be swallowed. I fold success into a flag, and if the flag is false I skip with the list_entries error and return before the timed loop starts. Each timed iteration still builds a fresh Safe, so the "fresh" meaning is kept. Seconds per iteration is computed once and divided by both bare and one_thread. When range(1) is 1, x_one_thread should come out near 1, which is a useful sanity check when reading the results. The per_record counter stays as it is.